The C++ sources across the project are not formatted consistently with the formatter configuration. Long argument lists are wrapped by hand in some places. Continuation lines of wrapped binary expressions line up with the operand above instead of taking the standard continuation indent. Some lines run past the column limit. This includes the test helpers that start the gateway script and tcpdump. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be trusted. Behaviour must stay exactly the same.

In this test helper file, the gateway starter calls QProcess::start with a bash command and an argument list that is aligned under the opening brace. The tcpdump capture helper does the same with its flags and the filter. Both helpers then return a QTest::qWaitFor(...) && state()==Running expression. In that expression, the lambda body and the second operand sit at indents that the formatter no longer produces. The Packets() parser's append call is also wrapped in a way the formatter would lay out differently. None of this is wrong at run time. It just doesn't match what the formatter emits, so every touch of these files drags in unrelated whitespace noise.

The cause seems to be formatter settings that have moved on: a column limit, a continuation indent for broken binary operators, and how braced initializer lists are bin-packed. The other sources show the same pattern. Operators such as + and && now continue at a plain indent rather than aligned to the first operand. Long calls break after the opening parenthesis or after an argument, and pack their arguments. Lines that are too long get wrapped. I'll run the formatter rather than hand-edit, because hand-tweaking these few blocks would just drift again. Relaxing the configuration to accept the old layout would leave the inconsistency in place.

Since this is purely whitespace, nothing should change semantically. The argument order to bash stays as it is: script, "gateway", the yes/no secure-mode flag, then the directory path. So do the tcpdump flags and the filter, the 10000 ms start wait, the 30000 ms qWaitFor timeouts, the 1000 ms probe connect on port 5000, and the millisecond arithmetic in Packets(). I need to check that no token moves across the && or inside the lambdas. Every other file the formatter rewrites needs the same scrutiny, including the one where a multi-line string literal is re-wrapped.

No new test is needed. The existing gateway and tcpdump based tests should pass unchanged, which pins down that the edit is cosmetic. The useful check afterwards is that re-running the formatter over the whole tree yields nothing. A CI format check would keep it that way, but whether one exists still needs a look.